On double-byte code pages such as Japanese Shift-JIS, some characters have 0x5C ('\') as their second byte. Path code here treats that byte as a real backslash. It trims trailing "backslashes" that are really half a character and splits folders in the wrong place. Paths with such characters must be read correctly.

In this file, `SearchedSystemDir` strips trailing separators by looking at `system.back() == '\\'`, and `FolderOfPath` finds the last separator with `rfind('\\')`. Both work byte by byte. On a code page with lead bytes, a folder name ending in a character like 表 ends in 0x5C. Trimming then removes the trail byte and leaves an orphan lead byte, which spoils the comparison against `ReportedSystemDir()`. `rfind` can also land inside a character, so `FolderOfPath` returns a broken parent. A separator can only be recognised by scanning from the start and stepping over lead bytes. I'm using the shared lead-byte-aware helpers `EndsWithChar` and `FindLastOf`, so all the path code behaves the same way instead of each function doing its own scan.

I'm dropping the `!system.empty()` guard, so `EndsWithChar` has to return false on an empty string; I'll confirm that. `FolderOfPath` keeps its `slash == 2` drive-root check as it is. Tests should check three things. A system directory ending in a 0x5C-trailing character is not trimmed. `FolderOfPath` splits such a path at the real separator. Plain ASCII paths, including drive roots, give the same results as before.